After a power cut, a table file can come back with its new size intact while the pages of the rows appended last are gone. Those rows read as zero bytes, and the first may carry the old end-of-file mark. Settling brings the indexes back in line but leaves these rows as they are. Another program that counts rows by file size then finds garbage rows. Settling should turn such lost rows into blank rows marked deleted, as other programs leave removed rows. Every other row, torn ones included, must stay untouched.

Settling a table whose last batch could be neither kept nor undone currently refreshes the row count through the table's recount, then checks each index against records 1 to count and rebuilds any that are out of line. It never looks at the rows themselves. A power cut can persist the file's length without the appended pages, so the tail rows are all zeros, or a 0x1A byte followed by zeros where the old EOF mark survived. Other tools count rows from the file size, so they would see these rows as live rows.

My plan is a small predicate. A row is lost when its first byte is NUL or 0x1A and every byte after it is NUL. No writer leaves a row in that state. A torn row keeps some real bytes, so it is not matched, and I leave it alone. Inside the settling batch, before the indexes are checked, I'll walk records 1 to count and overwrite each lost row with the table's blank record, with '*' as the delete flag. Doing this first means the index rebuild sees the final rows. I also switch the count to the table's checked refresh, which is probably the same operation as recount under a clearer name, so that the header-read test that used recount follows it.

The test appends three rows, then zeroes two of them with 0x1A as the first byte, tears half of an earlier row, and leaves a junk journal behind. After settling, I check that the file size is unchanged and that everything before the lost rows is byte-identical, torn row included. The two lost rows should each be '*' plus spaces, and the third appended row should be unchanged. The merge crash tests have to count these blank deleted rows separately from the other program's levies. They should expect none of them when the process was killed rather than cut by a power loss.